The check that every file in a backup is a whole copy of its source file, with no temporary left behind, is written privately inside the CopyFolder tests. Other tests that copy or export files need the same check and would have to copy it. It should live in the shared test support, so every test can use one helper and behave the same way.

Today the CopyFolder test file defines WholeCopies in its anonymous namespace. It walks the backup directory recursively, skips directories, and for each file takes the path relative to the backup. It then expects the file name not to be a temporary per IsTemporaryName, and expects the bytes to match the same relative path under source. It returns the list of relative paths, or an empty list when the backup does not exist. Nothing here is specific to CopyFolder, so I am moving it into the test support library as support/WholeCopies.h under the test namespace. The test then pulls it in with a using-declaration, like ReadBytes and TempDir. I am keeping a free function that returns the list and reports through EXPECT rather than a matcher, so existing call sites stay unchanged.

The helper's header must still bring in the filesystem, PathText and TemporaryName pieces it relies on, and kSep has to be available there too. This test file may now have includes it no longer needs, which is worth checking. I am also dropping the stray blank line after the JobMonitor include. The behaviour must stay exactly as it is: a missing backup gives an empty list, and each failure names the relative path. The existing CopyFolder tests passing unchanged is the check.